A wage period obtained through a class dataset reader should remain usable after the item set and the reader that produced it are gone. Today nothing guarantees this. Callers keep such a period around and then pass it to per-period readers, such as the leave-item reader, to fetch employee data for that month. If the period is tied to the lifetime of the datasets it came from, that later read either fails or misbehaves. The period should keep its identity and date bounds, and per-period reads with it should return the right rows.

The settings-reader tests already show that wage definitions come back as model objects. In the May period, for example, the pay date and the previous year's fiscal wage are checked. They do not check what happens once the TkelNameOrderedSet and TkelDataSetReader that produced a TWagePeriod are released. The ReadObject and Add pattern suggests the set and reader may own or borrow the objects they hold. If a period pulled out through ReadObject only borrows from them, releasing them leaves the caller with something unusable. This probably needs a look at how ownership passes out of ReadObject. I want the caller's Owned handle to be enough to keep the period alive.

The scenario I want to pin down builds the items and the reader inside an inner scope, adds the period read by TWagePeriodDataReader for "5", pulls "WagePeriod5" back out with ReadObject, and lets the scope end. After that the period must still produce a correct TReaderPeriod. Its ID should be 5 and its bounds should be May 1 to May 31, 2026. That requires ReaderPeriodOf from the per-period reader header, which the file has to include.

The stronger check is a real per-period read that uses the surviving object. I insert one leave registration for relation 102, spanning April 20 to May 3 2026 with status 2. I then read through TLeaveItemDataReader(Served()) with the period and expect exactly one serialized row, "LeaveItem1". The row starts in April, so it also exercises overlap with the lower bound rather than full containment. If the period were dangling, or its bounds were lost, this read would fail or come back empty.